When a batch delete on the organisations screen partly fails, the outcome depends on which reply arrives last. If the last one is a success, the user gets the failure box and then a "deleted" information box, even though some sites were not deleted. The same inconsistency shows up on the other delete screens. A batch with any failure should never end with a success summary. The list should still refresh so it shows what was actually deleted.

In the organisations test, a batch of three deletes is answered out of order. The first reply is a failure and the last is a success, and the user sees three dialogs: the reason input, the Critical failure box, and an Information box with kDeleted. Judging by the sibling screens, the summary seems to follow the last reply rather than the batch as a whole. A failure arriving last gives no summary and, for reports, no list refresh. A success arriving last brings the counts level and shows the success box. That is misleading. The rule I want is that the success box appears only when every item in the batch was deleted. The list refresh, the second /GetOrganisations, should happen whenever the batch finishes, whatever the mix of results. For the sequential user and device screens, where a failure stops the rest being sent, the earlier deletes still went through, so the list should reload there too.

The test therefore stops queueing the third accept and stops waiting for a third dialog. It releases the last /DeleteOrganisation, waits for the GetOrganisations count to reach 2, and then asserts that exactly two dialogs were seen. The plain-text check moves onto the failure box. The other screens' tests are updated in the same way. There I should keep a case where a later all-success batch still gets its summary, to show that the failure state is reset between batches.